The world-axes overlay on the live view is misleading when the camera has lens distortion. Each of the three axes is drawn as a single straight segment between the projected origin and the projected tip. A distorted lens does not image a straight 3D line as a straight line, so the drawn axes disagree with the rest of the image. This is most visible near the edges of a wide-angle lens. Now that the camera can also carry tangential and higher radial terms, the axes should follow the curve the lens actually produces. Undistorted cameras should look the same as today.

Today drawWorldAxes projects four points through cmg::projectPoint with the camera pose taken from view.pose: the origin O and O plus L along each of x, y and z. It then joins the origin to each tip with one cv::line in red, green or blue. Any projected point that is non-finite or beyond 1e6 in either coordinate aborts the whole drawing. projectPoint already applies the distortion terms, so the endpoints land in the right places. The segment between them, though, is straight in pixel space, and under distortion the true image of the axis is a curve. With k1/k2 and now p1, p2 and k3 readable from settings, this error shows up more often and more strongly.

I want to sample each axis at several points, project each sample, and draw a polyline through them. I could use cv::projectPoints with cv::polylines, but projectPoint is the model the rest of the code uses, so sampling through it keeps one projection path. For an undistorted camera a single step gives exactly today's two-point segment. So I branch on graph.camera.distorted(): 16 steps when it is distorted, 1 when it is not. That keeps the pinhole output unchanged. Sixteen segments per axis of length 2·marker_half_size is probably plenty for a smooth look. The axis directions and colours go into small arrays so one loop handles all three.

For edge cases I keep the existing bail-out: if any sample projects to a non-finite or huge value, nothing is drawn at all. Partial axes would be confusing, and a camera looking almost along an axis could send an intermediate sample far away even when the endpoints look fine. Samples are cast to int as before, and the first sample of each axis is O, so all three axes still start from the same origin pixel.

A test should check that with zero distortion the drawn pixels match the old single-segment result. With a nonzero k1 or p1, the pixels along an axis should follow the distorted curve and not the chord. Settings parsing for p1, p2 and k3 is already covered. I should confirm that distorted() considers all five coefficients.